When news arrives (guide update progress or outcome, a reminder set), the status bar decides whether to show it at once by checking whether the first cell reads the busy text. A page whose title reads the same wrongly holds the news back. News should wait only while the page is actually loading.

Today `refresh` writes `Busy`, the news or the page title into `m_cells[0]`, depending on `busy` and whether news is still current. `showNews` stores the text and its expiry, then writes it straight into the cell unless that cell's text equals `Busy`. That infers the loading state from what happens to be on screen. A page titled with that same string blocks news until the next tick, even though nothing is loading. I'd rather keep the `busy` flag from the last `refresh` in a member and have `showNews` consult that, so the decision follows the state rather than the rendering. The member starts false, so news that arrives before any tick shows immediately.

A test should pin both sides. After `refresh(..., true, ...)`, `showNews` leaves the cell on `Busy`. After `refresh` with `busy` false and a page title equal to the busy text, `showNews` puts the news in the cell. In the listings menu I'm giving the now-page timer an object name, probably so a test can find it with `findChild` and drive it.